The work-modes group and the EPC write page each check their hex entry fields (sector, password, address, length) in their own way and report mistakes in different words. In the work-modes group, a bad field gives "The sector must be 1 hexadecimal byte, not '…'". On the EPC write page, all four fields share one generic complaint. The same kind of field should be validated the same way everywhere, and the error should name the field and quote what was typed. The wording should match across pages, so users and tests see one consistent rule for hex byte entry.

Today the work-modes group has a local holdsBytes that skips blanks and rejects anything that is not an ASCII hex digit. It then counts digits against 2 × bytes. checkedField wraps this and throws a UserError with its own phrasing: "must be %2 hexadecimal byte%3". It returns the raw text, which sectorRequest then hands to hex::toBytes once per field. So the text is validated by one routine and parsed by another. The EPC write page has yet another pair, hexBytes and bytesOf. That page filters with hex::filter and gives one combined message for all four sector fields.

I don't want to patch the wording in two places and keep two validators that can drift. Instead I'll lean on a shared field parser from link/hexfield.h. checkedField becomes a thin wrapper: it passes the text, a subject such as "The sector", and the expected byte count to hex::bytesField. It returns a QByteArray. sectorRequest then indexes those bytes directly and no longer converts each field again. That also means whatever rule accepts a field is the same rule that produces its bytes. The cctype include and holdsBytes go away. The EPC page gets the same treatment, with per-field subjects. The validation rules there change too, so its accessPassword and sector paths need a look in the same pass.

The edge cases are an empty field, a lone digit, a non-hex letter, too many digits, and blanks splitting digits into odd groups such as "1 0 0". Another is non-ASCII full-width digits, which must not slip through as hex. Separators like commas are a case where the shared rule may differ from the old blanks-only check. The existing test row "00,00,00,00" probably needs to become an input that is wrong on digit count whatever the separator handling, such as "00,00,00,0".

The SectorFieldsMustHoldTheirBytes test should pin the new shared message for every rejected case: "The sector must be 1 byte of hexadecimal digits, two per byte, not '…'", and the plural form for the 4-byte password. Each rejection should send nothing to the reader.